On Linux, where the plug-in's JUCE runs its message loop on a thread of its own, a new latency reaches the host only when the host next calls into the controller. A headless DAW that changes a parameter, or activates the plug-in with Lineal chosen, and then exports without touching the controller again never hears about the latency, so the render is misaligned. The host should be told promptly, from JUCE's message thread and never from the audio thread. When the host is in the middle of a call from its UI thread, it should be told there instead.

Today the plug-in holds a latency change back on Linux until the host next calls into the controller, then delivers restartComponent on that calling thread. The existing test pins this down exactly. It switches the filter to Lineal through automation on a separate audio thread and sleeps 300 ms. It then expects zero latency changes until a getParamNormalized call, and one afterwards. The restored-state case does the same. Finally it requires every handler call to arrive on the host's thread. This is tidy, but it assumes the host keeps calling. A headless DAW may go straight from the change to its export, and the latency then never arrives.

So the rule has to change. When no host call is in flight, JUCE's own message thread should call the component handler promptly. When the host is calling the controller from its UI thread, the change raised meanwhile should be delivered at the end of that call, on that thread. That avoids calling the handler from JUCE's thread beside the host's code. Under no circumstances may the audio thread that made the change be the one that calls out. I prefer this to forcing everything onto the host's thread, because that thread simply may never come back. It also suits a host that re-activates on a new latency. While the host is calling, it still sees the change on its own thread.

The old test now states the wrong contract, so I am replacing it with two tests. The whole section goes under JUCE_LINUX. Elsewhere JUCE's message thread is the host's UI thread, and delivery depends on an event loop these tests do not run. The old non-Linux path only checked a latency above zero and thread identity, and that adds little. To run a block on a fresh thread the way a host's audio thread would, and get back that thread's ID, I will add a small helper, processOnAnAudioThread. The ID has to be read with get_id before join, since after join it no longer identifies the thread.

The first test is case-driven. In one case automation goes through process on the audio thread. In the other the host sets the parameter on the controller and then activates, so prepareToPlay changes the latency on the host's thread. That replaces the round trip through saved component state and keeps the case focused on the thread. Each case then polls for up to two seconds, without making any controller call. It expects exactly one latency change and a latency of 4096 samples, and no handler call on the audio thread. When no audio thread was involved, the ID compared against is a default-constructed std::thread::id. No real thread has that ID, so the check passes trivially. Polling needs std::chrono, which has to be included.

The second test covers the in-call path. The audio thread toggles the filter back and forth for 200 small blocks, sleeping a millisecond between them. Meanwhile the main thread keeps calling getParamNormalized until that thread is done. Timing here is not deterministic: some changes may legitimately land between host calls and go out from JUCE's thread. So I will assert only that at least one latency restart arrived on the host's thread, and that none arrived on the audio thread. Requiring all of them on the host thread would make the test flaky.

The Ardour-style test that follows is left untouched. The latency-change counting and call recording of ThreadRecordingHandler stay as they are. The wrapper code that tracks whether a host call is in flight, and defers or dispatches accordingly, still needs a look to make sure it matches these tests.